The screening step that decides, before the full search, whether a line such as an isochore holds a state for a given input pair sometimes disagrees with the full search and its acceptance rule. At the B23 seam it can report "no state" for targets the acceptance rule would keep. Near the critical point an isochore through region 3 can fail because no exact root exists. Where regions 1 and 3 both hold the target, it picks the other side from the search. The screen should give the same verdict and the same state as the search, so results do not depend on which path answered.

Today ScreenLine handles an isochore that crosses the B23 seam by comparing the target against the seam's two sides, side3 and side2. If y lies strictly inside the jump between them, narrowed by `band`, it returns NoState; otherwise it defers to Search. That check is stricter than the acceptance rule. Accept keeps a state whose target and v are each within a tolerance. A region-3 state just past the line, or a state on a neighbouring isochore within the v tolerance, can satisfy it even when y sits inside the jump of the exact isochore. So the screen rejects inputs that the search would answer.

I fix this in two steps. First, before declaring a jump, I refine on each side's own equation, Newton's root starting from side3 on the region-3 solver and from side2 on the region-2 solver, using RefineOnEquation. I return State if Accept keeps either result. Second, NoState must hold for the nearby isochores too. I repeat the jump test on B23Seam at fixedValue scaled by 1 ± limits::kInputReproduction, and only if y falls in every one of those jumps is the answer NoState. If B23Seam fails for a shifted value, the result becomes Search rather than NoState. When in doubt I leave the call to the search, never to a false "no state".

The region-3 isochore search from a saturated end above 623.15 K has a separate problem. SearchIsochoreAround insists on a converged Ridders root with the full kMaxEvaluations budget. Next to the critical point the equation's isochore may hold no exact root at the requested tolerance. The search then burns its budget and fails, and the screen falls to Search even though an acceptable state exists. I could loosen kIsochoreTolerance, but that would change every isochore solve. I prefer to mirror the search: take the estimate after a first, smaller budget (kSearchFirstEvaluations) and let Accept judge it. That means threading a RootNeed and a budget through SearchIsochoreAround into RootAlongLine and Ridders. Both get default arguments (Converged, kMaxEvaluations) so other callers keep their current behaviour. I still need to check that Ridders accepts a budget argument and reports hasEstimate when it stops early.

The third problem is the overlap at the region 1/3 boundary, where region 3's side begins before the other side ends and both hold the target. The screen currently takes region 3 whenever rank(y) >= above. The search takes the side of regions 1 and 2, so the two paths return different states for the same input. I flip the preference. If rank(y) <= below, I bracket below the boundary with THigh at kRegion13Temperature and high at seamBelow. Otherwise I bracket above, starting at kRegion13Temperature plus kAboveRegion13 from seamAbove.

There are edge cases. Targets exactly on `below` now go to the lower side, where before the `above` comparison decided. RefineOnEquation may wander off its region, but Accept is the gate, so a bad refinement only costs time. The extra B23Seam calls and refinements run only on isochores that cross the seam, so the cost stays local.

Tests should pin down several cases. One is an isochore whose v is within kInputReproduction of a value whose target falls in the seam's jump: the screen should no longer report NoState and should match the search's state. Another is a target just beyond the line on the region-3 side, which should be accepted. Another is a near-critical isochore where the exact root fails but the estimate passes Accept. The last is an input in the region 1/3 overlap, where the screen and the full search should return the same temperature.